Three gaps show up around redirects and failures. A followed redirect's answer head is archived as if cut short, and any body it had is not marked as left unread. A redirect to a non-web address fails with no explanation. A failure to resolve a name looks like any other lost connection, so the scheduler may wrongly treat the server as crowded.

When a transfer follows a redirect, `Follow` calls `m_wire.End(WireCut::None)`. Its head has arrived whole, but its final blank line has not been traced yet. `End` therefore sees a partial head, records it as far as it came, and forces the cut to `Unspecified`. I'll pass `headWhole` so `End` adds the missing line ending and keeps the cut I give it. The cut comes from `m_answer.framing.Length()`: zero means `None`, and anything else means `Length`, because the redirect's body is left unread. One edge case needs a check: a body framed without a declared length would read as zero here, so it is worth confirming whether chunked framing reports a length. A test should pin down a redirect with a body and one without, and compare the recorded head and cut for each.

In `FollowsHere`, a redirect to a non-web target sets `CURLE_UNSUPPORTED_PROTOCOL` but no text. I'll add `resultText` naming the target through `WithoutLogin`, so credentials in the location never appear in messages. In `Outcome`, I'll set `nameUnknown` only when the result is already `unreachable` and the code is `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_RESOLVE_PROXY`. The scheduler's `Crowded` then stops counting such failures as lost connections. Tests should check that the flag stays false for answered or stalled transfers.